The platform URL helpers can build and parse web addresses, but they have no way to turn a local file path into a file URL, or to read the path back out of one. The video player and other callers need to pass local files around as addresses. Paths with spaces or unusual bytes must come through intact, and anything that is not a plain local file address must be rejected.

The helpers already wrap curl's URL API: a `Handle` around `curl_url()`, a `part` accessor, and `buildURL` for scheme/host/path/query. For producing a file URL, I don't want to go through curl. Its handling of a path with spaces or non-ASCII bytes in a file URL is not something I want the output to depend on. A small hand-rolled encoder gives a predictable result. It prefixes "file://" and keeps letters, digits, "-", ".", "_", "~" and the path-safe sub-delimiters plus "/", ":" and "@". Every other byte becomes an uppercase %XX, so "/tmp/a b" becomes "file:///tmp/a%20b". I iterate as unsigned char so high bytes index the hex table correctly.

Parsing is the reverse, and there curl is the right tool. I set the URL with CURLU_NON_SUPPORT_SCHEME and require the scheme to come back as "file". curl lowercases it, so any letter case passes. As far as I understand, curl also drops a "localhost" host and rejects any other host. I read the path with CURLU_URLDECODE. A decoded %00 would give a path with an embedded NUL, so that case returns nothing. I also declare both functions in the header with their contract. Tests should cover:
- a round trip of paths containing spaces, percent signs and UTF-8;
- "FILE:" upper case;
- "file://localhost/…";
- rejection of other hosts, http URLs, %00 and garbage.